The history command lists a box's past runs from the record file, but it accepts more than the writer ever produces. A fractional or null exit status, a member given twice, or a firmware version written as a number still ends up as a run. A byte-order mark in front of the first line can defeat it. A single enormous line is read into memory whole. Text from the file, such as a port name holding an escape sequence, goes to the terminal unchanged. History should take only well-formed records, count the rest as skipped, use bounded memory, and print stored text with control characters escaped.

Today the JSON reader accepts a number with a fraction or exponent and returns it as 0. An exit of 0.5 therefore reads as a plain 0 and shows up in history as a success. When an object repeats a member, `o.Set` lets one of the two values win without any signal, although the document gives no reliable answer about which one counts. History trusts what it gets back, so records the writer could never have produced still turn into listed runs.

On the reader side, I want a fractional number to stay distinguishable from a real integer. `JsonValue` will carry an `m_fraction` flag, set through `NonInteger()` and tested through `IsInteger()`. The header comment will then describe such a value as no integer rather than as 0. A duplicate member will make the whole document fail to parse. I will also add `HasMember`, so that history can tell an explicit null from a missing key. I could instead reject fractions inside the reader outright. I choose not to, because the reader's contract is to read everything the writer might emit and let each caller decide what it refuses.

History then has to check types against the record shape. Exit must be present and be an integer, so null and fractions are refused. Version fields must be text or null, never a number. A leading UTF-8 byte-order mark is allowed only at the very start of the file; one in front of a later line makes that line a skip.

Memory is the other half of the problem. History probably reads each line whole today, so a file made of one endless line costs as much memory as its size. I will cap how much of a line is kept at what a real record can need, discard the rest of it, and count it as a single skipped line. The line after it must still parse normally. That is why the test places a good record after a 70 KiB padded line and expects one listed run and one skip.

Text taken from the file, the box, or the port has to pass through the shared terminal-text routine before it is printed. This covers serial numbers and MAC addresses in the box lines, the failure line's step, detail and reason, and the station notes, table, and summary rows. The history lines need the same treatment. An ESC byte should appear as `\x1B`, and nothing control-like should reach the terminal as a raw byte.

The tests should pin each refused shape individually, with the expected line and skip counts, and the escaped port name. The memory test can be done cheaply on non-Windows systems. It resizes an empty file to 300 MB of NUL bytes, which is sparse on disk, and runs `RunHistory` against it. It expects `kExitFailed`, the stderr message "1 line of <path> skipped: not a record", and a peak `ru_maxrss` growth under 64 * 1024 KB. `ru_maxrss` reflects the peak, so a line buffered whole would push it well past that bound.